The OCR and searchable-scan test sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signature. Several statements run past the column limit, such as long QString::fromUtf8(runTool(...)) calls, gtest expectations with streamed messages, and nested fixtures::scannedDocument(...) calls. One include is out of alphabetical order. A format check over these tests would complain, and reviewers would see unrelated whitespace noise the next time someone touches the files. These tests should be brought in line with the formatter's output, and their behaviour should not change at all.

The searchable-scan test file has a few spots the formatter would rewrite. passageLines() has its body on the signature line. The std::max initializer list in within() is aligned under the opening brace instead of being wrapped the way the formatter wraps a braced list. The pdftotext call and the EXPECT_GE with its streamed << theirs.toStdString() both run past the limit. The scannedDocument call in RedoReplacesOurLayerAndCancelChangesNothing breaks its argument list where the tool wouldn't. None of this is a logic problem. The files just differ from the formatter's output.

I'll take the formatter's output verbatim rather than hand-tuning line breaks, even where a hand-wrapped form might read a little better. If I choose my own breaks, the next run of the tool reverts them and the churn never ends. Matching the tool exactly is the only way the format check stays quiet. The same goes for the short-function style: the configuration evidently doesn't allow single-line function bodies, so passageLines(), shotsDir() and lines() each get their body expanded onto its own line.

The sibling test files need the same treatment in the same pass, so the suite is consistent.
- The sheet tests re-wrap two scannedDocument calls.
- The window test moves the pageview/PdfPageView.h include into sorted position ahead of pdf/Page.h, expands two helpers, and re-wraps a waitUntil assertion.
- The make-searchable test splits one long declaration.
- The text-layer test re-wraps an insertImagePage call and two pdftotext invocations.

In the text-layer test, the long regular expression has to be split into two adjacent string literals. I need to be careful that the concatenation gives back exactly the same pattern, including the single space between the yMin and xMax fields.

No new test is needed, because nothing about behaviour changes. The check is that every touched test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The include reorder is the one edit that could, in principle, matter. I should confirm that nothing depends on PdfPageView.h being included after the pdf and platform headers, though that's very unlikely.